A text loaded whole arrives as chunks that sit back to back in storage, but the piece list keeps each chunk separate. A view across a chunk boundary therefore gets copied into scratch, even though the storage already holds it in one run. The search code works around this by building its own merged block list and its own cancellable copy. The piece list should treat such chunks as one stretch. It should also let callers find the piece at a position, read one unit, and copy a range with a chance to cancel between large stretches.

Right now `append` pushes every non-empty piece with its start, and `view` finds the first piece with `upper_bound`. When the range runs past the end of that piece, `view` clears `scratch`, reserves space, and appends piece after piece. The search code holds a `Blocks` class that walks `parts()` to merge pieces that follow each other in storage, plus its own `kCopyStretch` for a whole-text copy that polls for cancellation. That merge belongs in `Pieces` itself. If `append` extends the last view whenever the new piece's data starts exactly where the last one ends, then `view` returns storage directly for any range inside a loaded file. The search code can then drop `Blocks` and work through the class.

Merging at `append` time is cheaper than building blocks per search, because it happens once. It only has to compare data pointers. `starts_` stays untouched on a merge, and `size_` grows in both branches. Empty pieces are still dropped before the check. `pieceAt` keeps the existing `upper_bound(...) - 1` lookup, so it requires `pos` inside the text; `unit` relies on the same. `copy` walks pieces from `from` to `to`, so it also expects `to` no past the end. With `poll` it calls `LongWork::pollStretch()` once at least `kCopyStretch` units have passed since the last call, and then resets the count. `view` then just resizes `scratch` to the length and calls `copy` without polling. Removing `parts()` means its users probably need a look, beyond the search code that now uses `pieceAt` and `unit` for its window ends.

Tests should pin down a few things. Adjacent views must merge, so a view across the join points into the storage. Non-adjacent pieces must still give a correct copy. `pieceAt` and `unit` must be right at piece boundaries. `copy` across several pieces must match the text. Polling must fire only with `poll` set and only after a long enough stretch.